The popup content-scale test for the unmanaged plugin window is flaky on loaded machines. When a popup has several clicks, an earlier click opens a view (the chords view) that a later click needs. The next click often fires before that view has appeared, so it lands on the wrong thing. The test should wait until the view is really open, and fail clearly if it never opens.

In the loop over popup.clicks, each click is sent straight after the last. The only timing care today is for menus that open at the pointer: those get a click whose release comes with its press, and everything else goes through input.click. Nothing waits for the result of a click. For clicks before the last one, the result is opening the chords view, and on a slow or sanitized run that takes longer than the pointer needs to reach the next target. Adding a fixed sleep would still be fragile, so I prefer to watch the screen. I take a region of the editor's view bar: the rectangle 40,0,24,40, scaled by `scale` and offset by getEditorScreenBounds' top-left.

Before each click except the last (I compare the address of `where` with the address of the last click's first element), I capture that region once it is still, using waitForStillPixels. After the click I use waitUntil until input.grab of the region differs from the earlier capture, checked with samePixels. I wrap that in ASSERT_TRUE with the message "the first click opened no view", and then wait for the region to settle again. The last click gets none of this, so the drawing check that follows is unchanged.